The system's replace and the put-back of a moved-aside file are each written out twice: once for the normal build and once for the build with fault injection for tests. The real system calls appear in both copies, so an edit to one, such as the flags given to ReplaceFile or MoveFileEx, can drift from the other. The test build would then exercise code that ships nowhere. There should be one definition of each operation, with the test hooks as small additions inside it, and the explanatory comments should sit where they apply.

Right now `SystemReplace` and `PutBack` sit inside one big `#ifdef PLAY_SYSTEM_FAULTS` with an `#else`. Under the test define, `SystemReplace` reads `PLAY_REPLACE_FAILURE`. If that is unset, it calls `ReplaceFileA` with flags 0. If it is set, it may move the target to the backup name when the value contains "-moved", sets the last error from `atoi` of the value, and returns false. `PutBack` fails with `ERROR_ACCESS_DENIED` when `PLAY_PUT_BACK_FAILURE` is set, and otherwise calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. The `#else` branch repeats the same two real calls without the hooks. So the production path is really written twice, and the test build only proves one of the copies.

The fix is to keep a single body for each function and wrap only the injection block in the preprocessor guard. After the guard comes one real call that both builds share. In `SystemReplace` I turn the early branch into `if (const char* failure = getenv(...))`, which returns inside the guarded block. Without the define, or without the variable, control falls through to `ReplaceFileA`. `PutBack` gets the same shape. I could have put the injection behind a runtime function or a separate test source file. A compact guard keeps the hook right next to what it fakes, though, and it doesn't require touching any other files.

The comments need to move too. The note about leaving out the write-through flag belonged to the non-test copy of `SystemReplace`, but it applies to both builds, so it goes above the single function. The description of `PLAY_REPLACE_FAILURE` becomes a paragraph about the test build. The `PLAY_PUT_BACK_FAILURE` note moves onto `PutBack` itself, with a short line on what the function does.

Behaviour has to stay exactly the same in both builds. The arguments and flags for `ReplaceFileA` and `MoveFileExA` must match what each path passes today. The "-moved" check, the `atoi` into `SetLastError`, and the `ERROR_ACCESS_DENIED` code all stay unchanged. One subtle point: in the test build with no variable set, the old code already reached `ReplaceFileA`, and the new fall-through keeps that. I also need `<cstdlib>` and `<string>` to be available in both builds. `std::getenv` is now referenced only under the guard, which is fine.

For tests, the existing fault-injection cases should pass without edits. They cover each of 1175, 1176 and 1177, with and without "-moved", and the put-back failure. A plain replace in the test build with no variables set should still swap the files and leave the backup. It's also worth building the non-test configuration, to confirm it compiles and that the reads of `getenv` are gone from it.